Stopping a thread that ignores its stop event does not behave well today. Stop waits for the timeout, quietly lets the thread go, and still reports success. Afterwards the object claims it is not running, a second Start is accepted while the first thread is still alive, and the object can be destroyed while that thread may still reach it.

I want an overstaying thread to stay with its object. Stop should return false, the object should still report it as running under its original name, and Start should be refused until the thread has ended. An owner should also be able to let its running thread keep it alive, so that dropping the owner's last reference during an overstay does not destroy it under the thread.

Today CBaseThread::Stop sets the stop event and calls OsThread::Join with the timeout, ignoring the result. It then resets m_thread and returns true. When the body has not ended, Join detaches the std::thread and returns false, and from then on the object no longer knows the thread exists. The thread, though, was started with a lambda capturing this and calls ThreadFunction on the object. So a stubborn thread can outlive the object it runs on, and a fresh Start can put a second thread on the same object. The existing test only works because its body avoids the object entirely, and it even asserts Stop returns true and IsRunning is false, which is exactly the misleading part.

The fix starts in OsThread::Join. On timeout it returns false and no longer detaches, so the thread stays with the object for a later Join. Only the OsThread destructor lets a still-running thread go. Stop then returns false when Join fails and keeps m_thread, so IsRunning stays true and Start refuses, because m_thread is still set. Killing the thread is not an option. Keeping the detach and merely blocking Start would not solve the lifetime problem either.

For lifetime, CBaseThread gets an optional keep-alive: a weak reference to the owner, set by the owner. Start locks it and captures the resulting shared_ptr in the body lambda. The OsThread header is to say that the body is released on the thread as soon as it returns. So an owner whose last outside reference has gone is destroyed on the thread itself. The owner–thread cycle lasts only while the body runs. When no keep-alive is set, the lock yields null and nothing changes. I still need to check that destroying a CBaseThread from its own thread is sound: Stop refuses when IsCurrent, and the OsThread destructor must then let the thread go rather than join itself. The comments in OsThread and in CCapabilityQueryModule that speak of Join detaching need rewording. The OsThread test should also check that HasEnded is still false after a timed-out Join.

The test should pin down several things. Stop(300) returns false after at least 300 ms. IsRunning stays true. Start("second") is refused and GetName is still "stubborn". After the test drops its own reference, a weak_ptr to the owner is not expired. Once the body is released, that weak_ptr expires.